When an icon entry holds a PNG whose own dimensions differ from the entry's declared size, the picture produced follows the PNG's size instead of the icon's. PNG entries should come out at the entry's size, showing the same pixels a whole stretch would give, just as bitmap entries already do.

Today decodePngImage ignores the width and height it is given. It decodes the PNG at its own size, checks storageFits against png.width and png.height, and builds the BITMAPINFO from those. So a PNG entry whose stream is larger or smaller than the entry yields a picture of the stream's size. I want decodePng to produce pixels already scaled to the entry's width and height. Then the rest of the function, which reads png.width and png.height, follows the icon without further edits.

The storage check must also change. It should check the requested width and height, and it should run before decoding, so an oversized request fails with EOutOfResources before any buffer is made. decodePng needs the target size added to its signature, and it probably has to scale interlaced streams only after the last pass, when rows are complete. The stretch test should cover PNG sources, both whole and interlaced, across shrink and grow sizes, including mixed cases such as 7x5 to 3x9. It should also compare the PNG results against the bitmap depths.